When the helper thread that talks to RealtimeKit cannot be started, asking the link to connect never produces an answer. Callers wait for a result that never comes. They should be told promptly, and asynchronously as usual, that RealtimeKit is unreachable, so the boost can go ahead without it.

Today the `RealtimeKitLink` constructor starts a detached thread running `serve` on `queue_`. If `std::thread` throws `std::system_error`, the exception is swallowed and nothing else happens. `connectToKit` still posts a Connect job to the queue, but no thread will ever take it off. So whatever signal the caller waits on never fires. The comment claims "the boost does without it", but in practice the caller probably hangs or waits out a timeout. I will mark the failure inside the queue by clearing `queue_->link` in the catch block. `connectToKit` then checks for that state before posting and reports `unreachable` instead. The link is set only from this side of the queue, so reading it here needs no extra synchronisation. Probably it is set to a live pointer before the thread starts, which needs a look.

I queue the `unreachable` call with `Qt::QueuedConnection` rather than emitting it directly. A caller that connects the signal and then calls `connectToKit` expects the answer after that call returns, just as when the worker replies. A direct emit would re-enter the caller's slot in the middle of the call. Emitting from the constructor is not an option either, because no slot is connected yet. Other places that post jobs, and the destructor, may also assume a worker exists, so they need a look. A test should force the thread-creation failure. It should then check that `unreachable` arrives exactly once, only after the event loop runs, and never synchronously inside `connectToKit`.